The launcher's check on catalogue translations is both too strict and too loose. A translation that reorders its arguments with numbered conversions like "%2$s … %1$d", as many languages need, is always rejected and English is shown. Meanwhile a translation that keeps the argument types but adds a width, flags or a precision is accepted, and then prints differently from the original. The check should accept reordering and reject any change in how an argument is printed. The warning should say so. The build should also be able to report which translations of a catalogue it compiled will be refused.

Today `conversions` reduces every conversion of a format to one letter: 'd', 'u', 'z', 'L', 'U', 's', a '*' for each star width or precision, and '?' for anything else. `same_conversions` then requires the two strings to be equal and to hold no '?'. Flags, literal widths and literal precisions are skipped entirely, so "%d" and "%8d" look the same. A numbered argument, any 'h', 'j' or 't' length, and any letter outside d, i, u and s all turn into '?', which makes that entry unusable. A translator who needs a different word order has no way through, and one who adds a width gets a silently different output.

I'll replace the letter string with a small record per conversion. It holds a normalised spelling of how the conversion prints (flags, width, precision, length and letter), the number of the argument it prints, and the numbers of the arguments its star width and star precision take, or 0. The flags go into a fixed order so that "%-0d" and "%0-d" compare equal. A bare "." precision is written as ".0", since that is what printf reads it as. Unnumbered conversions are numbered as they are met, with a conversion's star arguments coming before its own argument, which matches printf's order.

Once every conversion carries argument numbers, the comparison becomes simple. Each conversion of the translation must equal some conversion of the original in argument, star arguments and spelling. Both formats must also reach the same highest argument. Comparing the sequences directly would forbid reordering, which is exactly what I want to allow.

Several things have to be refused outright, because the C library cannot be trusted with them. A format that mixes numbered and unnumbered arguments is refused. So is one that leaves an argument number unused below the highest one, since the library then cannot tell that argument's type. A "%n" and any unknown letter are refused too; the accepted letters are "diouxXcseEfFgGaA".

Limits keep the parsing bounded. There are at most 16 conversions and 48 arguments. A run of digits longer than nine is treated as an error rather than being allowed to overflow. Lengths take up to two characters from "hlLqjzt", so "%lld" and "%zu" still pass. A trailing "%" with nothing after it fails.

The refusal message in `load_mo` needs to mention printing differently as well as taking other arguments. For the build, I'll add `catalogue_faults`. It runs `load_mo` on a path and counts the non-empty translations that are not usable; each of those is already named on stderr as it is loaded. It returns -1 when the catalogue cannot be used at all. Afterwards it resets `MO_SIZE` so that no catalogue stays loaded. Its declaration goes in the shared header, and the build step that calls it probably still needs wiring up.

A test should pin down the following cases:
- A reordered "%2$s %1$d" against "%d %s" is accepted.
- "%8d" against "%d" is refused.
- "%-0d" matches "%0-d", and "%.s" matches "%.0s".
- Star arguments match when numbered consistently, for example "%*d" against "%1$*2$d" is refused because the argument roles differ, and "%2$*1$d" against "%*d" is accepted.
- Mixing numbered and unnumbered arguments is refused, and so is skipping an argument number.
- "%n" and an unknown letter are refused, while "%%" counts as no conversion.
- `catalogue_faults` returns the right count and leaves no catalogue loaded.